The language chooser is costly and can store a choice that breaks at the next start. Its folder tree watches the file system while the window is open, so a folder where thousands of entries come and go keeps the program busy. It fills in the background, and keeping the chosen folder in view takes extra effort. Separately, on Linux a language file name may contain a CR or LF. Choosing such a file splits line 3 of the settings file, and the language is lost at the next start. The chooser should stay cheap, and it should refuse such a file with a clear message while staying open.

Today frmSceltaLingua builds its folder tree on a QFileSystemModel rooted at the empty path, with all columns but the name hidden. That model fills asynchronously and installs watchers on the folders it has loaded. A busy directory therefore keeps generating work for as long as the chooser is up. Because the model grows later, setFolder cannot simply scroll to the current index. I had to hook the scroll bar's rangeChanged and defer a scrollTo through a zero-delay QTimer in keepFolderInView, which is a patch over the asynchrony rather than a fix.

I would rather drop the model than tune it. A QTreeWidget that lists a folder's subfolders only when the folder is first expanded needs no watching and no background thread. It uses one shared SP_DirIcon instead of per-file icons. Each item keeps its full path in a user role, plus a flag saying its children have been listed, so listing happens once. Items start with a forced child indicator, and after listing it switches to DontShowIndicatorWhenChildless, so empty folders stop offering an arrow. The top level comes from QDir::drives(). Since everything is synchronous, setFolder can expand, select and scrollToItem directly, and keepFolderInView, QScrollBar and QTimer all go away.

setFolder now walks down from whichever top-level drive the folder starts with, compared case-insensitively. If no drive matches, it only shows the files. At each step it lists and expands the folder and looks up the next name among the children. A hidden folder, which the Dirs-only listing leaves out, gets an item of its own so the walk still reaches it. One subtle case: when the target item is already current, currentItemChanged will not fire, so I call showFiles myself. For the same reason the currentItemChanged connection must exist before the constructor's first setFolder, or the initial folder shows no files.

For the line break, the check belongs next to the settings format. A fitsOnOneLine helper and a message that shows CR and LF as visible escapes live with formatSettingsFile, which also writes an empty line 3 for such a path as a last defence. In File1_Click I refuse the path before emitting languageChosen. I show the message through a Prompts reference, so the constructor takes Prompts& and its callers need updating. I also clear the selection so the refused file does not look chosen. The clearing happens under filling_, so itemSelectionChanged does not re-enter File1_Click.

That clearing interacts with itemClicked. A mouse click first selects the item, which triggers the refusal and the clearing, and then emits itemClicked. Left unconditional, that handler would show the error a second time. Instead it calls File1_Click only when the clicked item is still selected. This keeps the existing behaviour of choosing by clicking a file that is already selected.

The chooser test should gain a file literally named with a newline, which sorts into row 2 and makes the count of language entries three. Clicking it must emit nothing, leave the chooser open and record exactly one prompt. The existing cases must still emit once and close. Because a refused chooser survives, each case should delete it at the end. The formatting rule deserves its own check that a path with CR or LF produces an empty third line.